A DTMF command that changes the server or network is never carried out when it is keyed with nothing running: no carrier, no control sound, no reception and no transmission. The change is held until the end of something that never comes, so the gateway stays on the old server with its reception off. Keyed under a carrier, the change should still wait for the carrier to fall. With nothing running, it should be made at once. The threaded DTMF tests should check where the client actually goes, not only whether a change is pending.

Today a network command decoded from DTMF records the target and raises the pending flag. ApplyDtmfReconnect, which calls SwitchServer, then runs at the end of whatever is going on. The tests check only MA::DtmfReconnPending and MA::DtmfReconnTarget, and in EveryCommandTheTimeOutAndTheEndOfTheEntry they expect the flag to be raised whenever a command has a target. That expectation is the bug: the decoder also hears tones without a carrier. In that case no sound, reception, transmission or carrier fall follows, nothing ever applies the change, and reception stays stopped. The TxRequest test shows that a pending change leaves RxWanted false.

The fix is a check made when the command is taken. If no change is held, there is nothing to do. If the sound mode is not msm_Normal or the manager is busy, something will end and apply the change, so it keeps waiting. If a carrier is detected or the carrier catch flag is set, its fall will carry the change out. Only when none of these holds do I call ApplyDtmfReconnect directly. I still need to confirm where this check is called after a network command is taken.

I could instead apply every change at once, but that would cut a carrier or voice that is still running. Waiting for the end of what runs is the designed behaviour, and the TxRequest test relies on a network command stopping the voice and staying pending. A fallback timer would also unstick the gateway, but it adds a delay and a second path for no gain when we already know nothing is running. The narrow check at the point of decision is simpler.

For the carrier case I have to count both the detected carrier and the catch flag. If either is ignored, a change keyed during carrier emulation could switch servers while the carrier is up. The sound-mode and busy checks must stay as well, or a change could interrupt a control sound.

The tests need to look at the effect, not the bookkeeping. I'll give the DtmfRig fixture a Target() helper that joins the server's main address, its port and the manager's network attribute. The fixture also records the starting target. In the table test, pending must now be false after every command. The target must equal the command's pending string when it has one, and the initial target otherwise; this assumes the table's strings already use the address:port:network form that DtmfReconnTarget returned, which I should confirm. CommandsActWithoutTheirLogLines then checks that "#9" really moves the client to other.example:10001:Third.

A new test pins down the carrier case. I turn on carrier emulation, raise the carrier and key *21 with the command "*21:NET:Second". After a long pause the change must still be pending, the target unchanged and reception off. After CarrierOff, I poll within a bounded loop until the flag clears, and the target must become main.example:10000:Second. That covers both sides: an immediate switch with nothing running, and a held switch while a carrier is up.